The parser tests have grown long and repetitive. Many data rows each carry one listing line that differs from a neighbouring row only in a small detail. Several rows check what other rows, or the control's own tests, already check. A randomized test generates and parses thousands of lines on every run. The suite should be leaner and quicker to read and run. It must still cover every listing quirk the parser handles: ACL markers, owners with blanks, day-first and comma dates, IIS names that begin with blanks, and sizes, dates and name encodings.

The listing data function gives each quirk its own row. There is one row for the ACL "+" after the permissions, one for an owner and group holding a blank, one for comma dates and one for an IIS folder whose name starts with blanks. Each row is a single line with its own expected output. Every such line belongs to the same family as an existing row, so it can ride along in that row's reply. I plan to fold them in. The ACL marker goes onto the .profile line of the dot-entries row, and the expected output stays ".profile". The "John Smith  Domain Users" line joins the numeric and month-like owners. The "Oct 08, 2002" line joins the day-first dates. The "two blanks" IIS folder joins the ISO and thousands rows. In the other three cases the expected name list grows by the folded-in name, in line order.

The risk in merging is that the parser may not treat lines independently. If it settles a format or a date order once per reply, then putting a comma date next to day-first dates could change how either one is read. So could putting an owner with a blank next to numeric owners. Row names still say what each reply carries, so a failure points at the right quirk. I probably need to confirm in the parser that each line is parsed on its own before I trust the merged rows. If it is not, I keep the row separate.

In the size and date data, "unix year" repeats the Jan 3 2024 date that the kilobytes and glued-size rows already check. "unix megabytes" is the same suffix path as kilobytes with another multiplier. "dos 12:15PM" is the easy half of the noon and midnight pair, and the 12:15AM row keeps the hard half. "unix day first" is the one removal that drops a date check, because the listing rows compare names only. I need to check that the control's tests still see a day-first date parsed to the right day before I let it go. In the encoding data, "bare latin-1 name" is covered in spirit by the latin-1 line inside the mixed row. "utf-8 keeps no bytes" is only partly covered, since that test compares the first entry alone. This also wants a look at whether an empty rawName for a clean UTF-8 name is pinned somewhere else.

The largest cost is randomBytesNeverLoseALine. It runs 300 rounds of 40 random lines, in both MLSD and plain mode. It checks that nothing crashes, that entries plus unparsed plus refused never exceed the line count, and that for MLSD they equal it. It also checks that no name carries a slash or a NUL. I am removing it, and with it the QRandomGenerator include. What it guarded is worth keeping in mind. The named rows pin specific behaviour but no longer sweep random bytes. If that guarantee is wanted it belongs in a separate, opt-in run rather than in every build.

This fits the same trimming elsewhere. The keyed tree's child-order test goes. The operation-text rows that the control's tests already see go too, and the header comment now says so. The control's download test turns into a data-driven test covering both Cancel and a full disk. None of that needs changes here. This file only has to stay self-consistent.

After the trim, each remaining row should still name every quirk it carries. The full-listing test should keep pinning the exact concatenated output, including the leading blanks of "  two leading.txt" and "  two blanks/". The 12:15AM, comma, kilobyte, glued and thousands size rows stay as they are. So do the encoding rows for latin-1 among UTF-8 and for unassigned Windows-1252 bytes.